The stored reboot count can only be read inside the cloud application thread, bundled with the step that bumps it. The cloud SDK probably expects to query that count on its own through a named callback. Reading it should not change it, and both it and the cloud storage's AES hooks should be covered by tests.

Today CloudAppThread reads "rebootcnt" with Orvi_ReadConfigNumber (default 0), prints "get reboot times(%d)", then writes back the count plus one and prints the new value. The read cannot be reached without running the whole thread, so nothing else can ask for the count. I will move the read and its log line into IPC_APP_get_reboot_times, declare it in the header next to Orvi_InitRingBuffers, and have CloudAppThread call it before it does the increment and write itself. I am not folding the increment into the getter, because a query the SDK may call repeatedly must not bump the counter, and the thread's behaviour stays the same.

The test should show that with no config file the count is 0, and that a "rebootcnt" file under /DeviceInfo/orvi.cfgs holding "41\n" reads as 41 despite the trailing newline. In the same test I also want to fix the storage crypto hooks from Orvi_StorageCryptoHooks: init and uninit are present and return 0, encrypt is IPC_APP_Cloud_Storage_Encrypt_cb, and decrypt is null.